A run's files currently go into their final places one at a time as each is written, so a run that fails partway leaves some targets updated and others not. The run's written files should instead land together at its end, so that the directory moves from one consistent state to the next.

Today `AtomicFile::place` writes a file under a temporary name and, when nothing is wrong and the content differs, moves it straight over its target. Each write in a run is atomic by itself, but the run as a whole is not: if a later write or step fails, the earlier targets have already changed. `RealActions` owns the run (it holds `lock_` and tracks `stored_` for the settings file), so it is the natural owner of a staging object whose lifetime matches the run.

I'm giving `RealActions` a `std::unique_ptr<FileTransaction>` member, forward-declared in the header so the header doesn't pull in the transaction's definition. That is why the header needs `<memory>`. `AtomicFile::place` asks `FileTransaction::open()` and, when a transaction exists and the target is not in scratch, stages the temporary path with its target and `replace` flag, along with a closure that builds the same "Cannot write file" failure from the errno reported later. It then clears `temporary_` so `discard` doesn't delete the staged file. The in-place path and unchanged files keep returning as they do now. Still to do: create and commit the transaction in `RealActions`, and decide what happens to staged files when it is dropped. Tests should check that no target changes before the end of the run, that a failed run leaves the targets untouched, that scratch files still land right away, and that a failure at commit names the correct file.